The BMP reader says nothing when a file holds more of its own data than its header accounts for. In a run-length bitmap, codes can go on after the end code. In a plain bitmap, whole rows can follow the last row, which happens when the height or depth field is damaged. Both files load as if they were sound, although peer tools treat them as damaged. I want these cases reported with their own readable reasons. Bytes outside the file's own bounds must not count: data appended after its stated size, or a version 5 colour profile.

Today `DecodeRLE` takes only the codes and their count, and it stops at the end code. Before stopping it flushes the row and checks for lines ended early, and it looks at nothing after that. When the loop runs off the last row, the tail check reports a missing end code or codes past the last row, and it is silent when it finds the 0,1 end code there. Plain RGB and BITFIELDS rows are read from `data_start` for as many rows as the header gives. Leftover bytes are never measured. So a file whose height field changed from 40 to 32, or whose depth changed from 24 to 16, decodes quietly as a smaller or garbled picture, with no fault raised.

The point that needs care is which bytes count as the file's own. `rle_size` falls back to everything up to the end of the stream, and a file can carry trailing data that is not part of the bitmap. I bound the data by the file header's size field when it is nonzero. A version 5 header may also place a colour profile after the pixels, so I keep its profile offset, which sits at byte 112 of the padded header, when `header_size` reaches `kV5HeaderSize`. The profile position is counted from the end of the file header. It limits the data only if it is nonzero and lies past `data_start`. `ReadFileHeader` stores the size it already reads, and `LocatePixels` works out `data_start` and `data_end` after it has clamped `rle_size`.

For run-length data I pass a second count to `DecodeRLE`: the bytes of codes that lie within those bounds, clamped between 0 and what was actually read. A `past_end` check then runs at the end code inside the loop, and at the tail when the two bytes after the last row are 0,1. It faults only if at least 4 own bytes remain, so a little padding after the end code is tolerated. The fault names the first row ended early if there is one, or else the current row capped at the height. That is the row where the codes most probably went out of step. I also tighten the `short_row` and `flush` lambdas into single expressions, which does not change what they do.

For plain rows, the check sits in `ReadBMPStream` next to the pixel-offset check and works the same way. I take the aligned row length at 32 bits, multiply it by the height with `SaturatedProduct` so a huge header cannot overflow, and subtract that from the own data. If the remainder is at least a row, and never less than 4 bytes, I raise a fault at row 0. I then set `DecodedRows` to the full height with the right row order, because no single row is proven bad and every row should still be shown. The check is skipped when `offset_in_headers` is set, because that case already reports its own fault with the same parameters.

The reason enum gets the two new values. The words table needs their resource names and English texts, and these should read like the neighbouring run-length entries. Other language tables probably need a look too.

The tests should pin down the following. A run-length bitmap with an end code in row 1 of 2, followed by another row's codes and a file size that covers them, reports the end-code fault. A 4 by 2, 24-bit plain bitmap with 40 extra bytes reports the past-last-row fault. In the damage table, flipping bit 3 at byte 22 (height) and at byte 28 (depth) of a `ppmtobmp -windows` file should now agree with the peer verdict. The existing cut-file cases must stay as they are. Since those files are shorter than their data, they should still fail neither new check.